Decoding a protobuf message calls several small reader checks for every field: reading a varint, reading a key, checking the wire type, checking the nesting budget, and confirming a nested run ended where it should. Each of these is currently an out-of-line call. This holds even in the common case, where the varint or key is a single byte and the check simply passes. On results with many small fields, that per-field call cost adds up. The common, successful path should be as cheap as possible. Error messages and behaviour on malformed input must stay exactly as they are today.

Right now read_varint, read_key, expect_wire_type, check_nesting_budget and end_nested are all declared in the header and defined in the source file. Every field therefore pays a call, even though almost all keys, lengths and small numbers fit in one byte, and the checks almost always succeed. The failure paths build strings or call failure(), and that is the heavy part. The success path is a single comparison. That split is the problem: the cheap, frequent part is stuck behind a call because it shares a function body with the costly, rare part.

I plan to split each function along that line. The header gets an inline fast path. Anything else goes to an out-of-line helper: wire_type_mismatch, nesting_budget_used_up, a static nested_length_exceeded, and read_long_varint/read_long_key. These helpers hold today's bodies unchanged, so all message text stays identical. For read_varint, the inline part checks whether there is a byte and whether it is below 0x80; if so, it returns that byte. For read_key, a single byte is accepted inline only if it is below 0x80, at least 8 (so the tag is nonzero), and its low three bits are at most 5. Every other byte falls through to read_long_key. That includes a tag of zero, a wire type of 6 or 7, a multi-byte key, and the end of the buffer. read_long_key then reports exactly the same "invalid tag value" or "invalid wire type value" errors it reports now. I keep read_long_key calling read_varint, which re-runs the fast check, but the cost is trivial. An alternative would be to mark the whole existing bodies inline. That would pull the string-building code into every call site, so I'd rather keep the failures out of line.

The same pattern is being applied in the msgpack input (take_marker, read_big_endian, and a marker class lookup table), so this file follows it. The source file has to rename the old definitions to the new helper names and drop the success checks that now live inline.

Tests should pin down several cases. Single-byte keys with tag 1 and tag 15 decode to the right number and wire type. Byte 0x00, with tag 0, still fails with "invalid tag value: 0". Bytes with wire type 6 or 7 still produce "invalid wire type value". Multi-byte keys and varints, including the 10-byte maximum and overflow, behave as before. An empty buffer still fails the varint read. The wire-type mismatch, recursion-limit and "delimited length exceeded" messages must be unchanged.